The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are listed separately in several places: the site export, the viewer, the artwork window and the image copy task. Each has its own order, names, keys and hard-coded 6. These should come from one shared definition, so that adding or reordering a kind cannot leave the copies out of step.

Today the site request header defines kSiteImageKinds, its own array of six kind words, and sizes SiteRequest::imageKinds as std::array<bool, 6>. The order is recorded only in a comment. The viewer keeps kImageKinds = 6 and a kImageKeys array of settings keys. The artwork window and the copy task use kImageKindNames and kImageKindFolderKeys, and check bounds against a literal 6. There are four parallel lists that agree only by convention. I'm moving them into one shared table in the shell library. Each entry holds a folder name and a folder key, and a count goes with the table. The viewer, file tasks and site code all already depend on shell, which is why it goes there and not in the viewer or export code.

In this header, the array gets sized by the shared count. The site-specific name list goes away, and a comment points to the shared order instead. Whatever code in the site export still reads kSiteImageKinds will need a look and must switch to the folder names. The default stays all six set to true. That initializer still has six literals, so it will fail to compile if the count shrinks, and a kind added later would default to false, which is acceptable. A test should check that the site folders still come out as "titles", "snap" and so on, in the same order. It should also check that the viewer's launch settings still write the same keys.